Binary PNM images (P5 and P6) with an absurdly long number in the header get passed straight to the image decoder. The decoder reads the width, height and largest value into an int with no bound, so a header like "P6 99999999999 2 255" or a maximum value of 4294967296 is mishandled before the decoder ever notices the file is damaged. Such files should be refused up front with a clear reason. This should apply both to the general decode path and to the pixmap loader. Well-formed PNM files, including ones whose comments contain long digit runs, must still decode.

Today DecodeImage checks the input length, asks stbi_info_from_memory for the dimensions, applies the pixel limits, and only then calls PngChunksFit before stbi_load_from_memory. The pixmap loader runs the same checks in the same order. PngChunksFit is the one place that catches input the decoder mishandles rather than rejects, but it only knows about PNG. The decoder's PNM header parser accumulates digits into an int without a bound, so an overlong width, height or maximum value runs it past what an int holds. Because stbi_info_from_memory parses that same header, the refusal has to happen before the info call, not after it.

Adding a second standalone predicate would mean both callers have to remember two calls and two messages. I'd rather have one public entry point, DecoderCanTake, that runs each format check and fills in a reason. Both call sites then shrink to a single call placed before stbi_info_from_memory. PngChunksFit and the new PNM check become file-local helpers. The header declaration of PngChunksFit goes away in favour of DecoderCanTake, and its comment now describes both cases. Running the PNG check before info also works, because it only reads chunk lengths against the buffer size. The pixel-size limits still run after info, so their comment needs rewording.

The PNM check only applies to data starting with "P5" or "P6"; everything else passes. It scans from byte 2 and counts runs of decimal digits. Any run longer than nine digits fails, since nine digits always fits in an int. A non-digit ends a run, and each completed run counts as a number. Scanning stops once three numbers have been seen, so pixel bytes that look like digits are never judged. A '#' starts a comment that runs to the next '\n' or '\r'. Digits inside a comment are skipped and are neither counted nor measured. Truncated input simply ends the loop and passes, which leaves the decoder to report whatever is wrong with it.

The test should cover a plain "P6 2 2 255" image that decodes, and a header with a comment holding eleven digits that still decodes. It should also cover an eleven-digit width in P6 and a ten-digit maximum value in P5, both refused with the exact message "a PNM header number is too long". The existing PNG chunk test should keep its message unchanged.